Ctrl+wheel zoom in the editor ignores high-resolution wheels and touchpads. They report fractions of a notch, so each event counts as zero notches and the font never changes size. Fractions turned the same way with Ctrl held should add up to whole zoom steps.

Today wheelEvent divides angleDelta().y() by 120 and passes the quotient to ZoomedFontSize. Any event under a full notch rounds to zero, so a touchpad that sends, say, 40 at a time never zooms. The fix is to remember the leftover angle between events. Keeping that in EditorGestures, beside the drag state, lets it be tested without Qt. I give it a member m_wheelAngle and a method WheelNotches(angleDelta, modifiers). The method resets the remainder when the modifiers are not Ctrl alone or when the direction flips. Only in the first of those cases does it return a plain quotient. Otherwise it adds the delta, takes the whole notches out and keeps the rest.

There are edge cases to handle. A turn back should cancel part-notches left over from the other direction. A delta over one notch, such as 150, gives one notch and keeps 30. Integer division truncates toward zero, so negative remainders behave symmetrically. wheelEvent then calls the method instead of dividing. Tests should pin down thirds of a notch summing, carry-over, the reset on reversal, and the reset on a Ctrl-less event.